The exact save-state tests only replay the benchmark programs, so nothing checks a Color game that switches CPU speed over and over. A speed switch stalls the CPU for about two frames, so a run can end partway through that stall. A state saved at that point has to carry the rest of the stall, and loading it later has to continue the run exactly. I want coverage that saves states across the first 180 frames of the speed-switch fixture on every hardware model and confirms each one resumes exactly.

Right now `replayBench` takes a ROM path, a hardware name and a frame range `first..last`. It saves states every `kSaveFrameStride`-th frame of that range and checks that each one continues the run once loaded. Only `BenchProgramsReplayFromEverySaveFrame` calls it. Nothing in its signature or body ties it to the benchmark programs, so I want to reuse it for the speed-switch fixture and not write a second replay loop. The name would then be misleading, so I'm renaming it to `replayFrames`, fixing its comment to say "program `rom`", and updating the benchmark test's call.

The risk is the stall itself. It lasts about two frames, so a run boundary can land inside it. If the saved state dropped the remaining stall, or rebuilt it differently on load, the resumed run would drift from the original. To catch a boundary at any point in the stall, I need states saved densely over a stretch with many switches, not at a few chosen frames. The new test uses `speed_switch.gb` from `TOVRIK_FIXTURE_DIR`, which is the same fixture the frame-delivery tests now use. It covers frames 1 through 180 in chunks of 60 (first = 1, 61, 121, each ending at first + 59) for every entry in `kEveryHardware`, and the chunks run in parallel through `runInWorkers`.

On builds where `kSaveFrameStride` is greater than 1, only every stride-th frame is saved, so "every frame" holds only in the default build. Hardware without Color support probably never switches speed, but replaying it there is still a valid exact-state check, so I'm keeping the full list. `report` labels the results "speed switch" so failures are easy to tell apart from the benchmark cases.